The mixed line record tests check that runs come first and that the record holds logical points. They do not pin the exact bytes a mixed line writes. I want a test that stores a concrete line made of an arc followed by a spline stretch and checks every byte of the record: the run table, the common object header and attributes, the completion flag, the slot count and the coordinates. It should also check that both run-count encodings read back, that a reloaded line writes the same bytes again, and that a truncated archive fails cleanly and leaves the line empty.

Today the record tests for CGeoMixedLine show that runs come before the rest of the record, and that a few malformed inputs throw CArchiveException and leave the target with no points and no runs. Nothing compares a stored line to an exact byte sequence. A layout change in the header, the attribute block or the slot encoding could therefore pass unnoticed as long as the line still reloads into itself. Other files in the format would still expect the old layout.

I build the line with Digitise on (0,0), (10,10), (20,0) with types {2, 2}, set line type 1 from point 2, and add (30,0). I assert the runs are R(2,0) then R(1,2), which means an arc from point 0 and a spline from point 2. The comment says this is 3 + 8 slots, 11 in total. Writing the expected record by hand is tedious and fragile, so I use the shared objbytes::Bytes builder from core/ObjectBytes.h to assemble it field by field. The fields are: a WORD run count of 2, the two packed run DWORDs, the GeoObject header (bounds 0,0,30,10, name "M", 3 and 1.38f), user ID 8, ID 0, the layer-removal long, mark, flag byte, feature class 4, display attribute 1 and Z 0.0. After those come the cleared symbol-attribute bytes, completed 1, slot count 11 and the eight coordinate longs. I take the exact values of the header arguments from the builder's contract and from what the object currently writes. They probably mirror the base-class serialization, so I still need to check GeoObject's parameters against that code.

The run count has a long form: 0xFFFF followed by a DWORD. The writer never produces it for small counts, so I build it by hand by splicing {0xFF,0xFF,2,0,0,0} in front of the short-form record minus its first two bytes. Both forms go through the same check. The reloaded line must have equal runs, matching slots through SamePoints/SlotsOf, bounds (0,0,30,10) and a point buffer of 11 * 8 bytes. It must also store back to exactly the short-form bytes, so a line read from the long form is normalised on write.

Truncation is the edge case most likely to leave partial state behind. I cut the record at 1 byte (inside the run count), at 5 bytes (inside a run entry), at half, and one byte short of the end (inside the last coordinate). Each load runs into a line built from CPoint(1,1), so it starts non-empty. Each must throw CArchiveException and leave zero points and no runs, which proves the reader clears the old contents rather than keeping them or half-filling them.

Only this test file changes, plus the include of the byte builder. If the builder lacks Word, Dword, Long, Byte, Double, Append or GeoObject, it needs extending, and I should confirm those helpers exist before relying on them.